The command-line tool has no way to pick a proxy for one run. Users can only get a proxy from the settings file. The fetch, search, dj and check commands should accept "--proxy none|system|ADDRESS" and let it override the file for that run. If the value is missing or malformed, the run should be refused as a usage error. It must never quietly fall back to a direct connection.

Today each command calls applySettingsOption on its argument vector and then hands the rest to its own parser. The only proxy in effect is whatever the settings file provides. Fetch goes through fetchPageResult, and that probably ignores any proxy setting. I want a sibling, applyProxyOption, declared next to applySettingsOption in this header. It removes "--proxy" and its value from args and installs that proxy for the whole process, so it must run after the settings option or the file would overwrite it. Putting the proxy in process-wide state means not every command has to thread it through by hand. Fetch and dj still need to build a FetchRequest whose proxy comes from hostSettings().proxy.

The edge cases are "--proxy" as the last argument and a value that parses as no proxy setting. Both must come back as a one-line message for usageError, not a silent direct connection. Tests should cover the missing value, a bad address, "none" and "system" overriding the file, and the argument being removed from args before the command parses the rest. Each command's usage text also needs the new option.